When two cashiers open new parking documents at the same time, both editors show the same number, and the second save collides. The second save should instead get the next free number, and the user should get a notice in the console log saying which number was used. A number typed by hand should be kept as typed, and refused if it is already taken.

The test console fake only hands out one module through GetModule, the security module, and only when a test sets it. Every other IID returns false. The parking detail save is going to ask the console for its notice log (INoticeLog) so it can report a renumbered document. The tests have no way to offer that module or to see what was sent to it. I'll add a small interfaced fake that records every AddNotice text in a string list, and give FakeConsole an optional pointer to it. GetModule hands it out for INoticeLog::IID. Otherwise it falls through to the existing security lookup.

The pointer is empty by default, so existing tests still model a host without a log. The module must handle that case quietly rather than require the log. getModuleCalls is still counted before the new branch, so tests that assert exact call counts may shift once saving asks for the log. Those need a look. The new tests should pin the exact notice list: one line naming the new number when the shown number was taken in the meantime, and no notice when a typed free number is stored as typed.